A text search box whose operator the user picks from the operator menu builds its own condition term. To do that it repeats logic the search-condition composer already has: mapping starts-with, contains and ends-with onto "like" with "%" wildcards, quoting the value, and deciding whether a field name may take a table-alias prefix. Two copies can drift, so the same search could produce different SQL or a different filter depending on the path. One shared definition should serve both, with the user-visible behaviour and summary text staying the same.

Today `chosenOperatorTerm` reads `control.chosenOperator()` and rewrites the three pattern codes to "like", setting prefix and suffix to "%". It accepts "=" and "<>" unchanged and returns false for any other code. It qualifies the field name with `KeyFieldNameTableAlias` when `isPlainIdentifier` allows. Then it joins name, op and `quotedLiteral(prefix + value + suffix)`. Both `quotedLiteral` and `isPlainIdentifier` are private copies in this file. The composer in the sql namespace has its own `quoted`, its own `isPlainIdentifier`, and the same if/else chain for the operator codes. Nothing ties the three copies together.

I'll expose the pieces from the sql module. One is a small value that holds the op, prefix and suffix for an operator code, with the mapping behind it. The others are a function that builds a term from a name, that value and the search text, and a public plain-identifier check. The composer uses the mapping and the check. This control uses all three. I could instead make the control call `ComposeSearchCondition` with one synthetic control. But that function works from a module registry and a list of controls and decides qualification its own way. The control has its own rules here: `OriFieldName` when there is no dataset, and rejection when the dataset lacks the column. Sharing the small building blocks keeps those rules where they are.

The tricky part is keeping the rejection rule. The mapping returns any unknown code unchanged. So "the op came back unchanged and it is neither '=' nor '<>'" is the same test as the old fall-through branch. This holds only if none of the pattern codes is literally "like". I should check the values in `OperatorTypeCode`. The summary string still uses op, prefix and suffix, so its text stays as it was. Quoting will go through `SqlLiteral::quotedText`, not the local doubling of single quotes. I still need to confirm it produces the same literal for values containing an apostrophe, or filters and SQL text would change.

Other edits come along. This file needs the header that declares the new sql pieces. Some headers it includes now live elsewhere: `Modules.h` and `LoginState.h` under client/app, and the cell-text helper in core/data instead of `FieldValueText.h`. The include lines must follow those moves. In the composer file, the anonymous-namespace `quoted` and `isPlainIdentifier` go away. The composer's inline operator chain is replaced by the shared mapping.

Tests should pin the mapping for each pattern code, including the exact placement of "%". They should check that "=" and "<>" pass through while an unknown code is rejected by `chosenOperatorTerm`. They should cover a value with an embedded single quote, and alias qualification only for plain identifiers. A direct test should show that the composer and this control produce the same term text for the same field, operator and value.